When the board check cannot use the serial port, the main window says only that no serial port is specified and tells the user to pick one in the COM port settings. That is true when no port was chosen. It is misleading when a port was chosen but cannot be used: the path is not a serial device, the device is missing, the user lacks permission to open it, or another program holds it. The message should keep its current wording and add a line naming the COM number, its path, and the reason, so users can fix the actual problem.

Today Board_Check asks the board for its identity through askIdentity. Any failure there, whether openPort returning an error, the resynchronise exchange failing, or the reply going wrong, comes back as a bare PortFailure. reportPortFailure then writes the fixed red text "シリアルポートが未指定です。" followed by the "choose a COM port" line. The reason for the failure is thrown away, so a user with the wrong device path, a missing device, or no dialout membership sees the same advice as a user who never chose a port.

I'll have askIdentity carry the PortError with the failure. It uses the result of openPort when the open fails, and wire.port.lastError() when an exchange fails afterward. reportPortFailure takes that error and builds one extra line with portErrorLine, using the COM number and app.portPath. That line goes between the original two lines. When CommPort is 0 there is nothing to name, so the original words stay as they are. The option dialog already has reason text in portErrorReason, and board check now needs it too. So I'll move PortErrorText from the ui layer into link, and frmOption then calls link::portErrorReason. That keeps the wording in one place and avoids a second set of strings.

The end-to-end tests need the app to resolve COM1 to a path. So the test platform gets a portPath that returns the path for COM1 and an empty string otherwise. The existing "held by another program" test now expects the extra line "COM1（path）：他のソフトウエアが使用しています。". A new case walks through several paths:
- /dev/null and an ordinary empty file both get "シリアルポートではありません。"
- a missing path gets "デバイスがありません。"
- a chmod-0 file gets the permission text that mentions the dialout group

That last case is skipped when running as root, because root can open it anyway.

Each case should check three things: the result is "NG", the caption is exact with the reason placed between the original lines, and the colour stays red (255). That pins both the wording and the order. It also shows the original sentence survives unchanged.